When converting delimited text, integer columns are cut at their first "-". That suits pick-list values such as "1-Sim", but it also truncates tax numbers and postcodes. A postcode "01310-100" becomes "01310", and a CNPJ "98.765.432/0001-10" loses its last digits. Tax-number and postcode fields should keep every digit in delimited text, as they do in the other input kinds. Other integer fields, and every default value, should still be cut at the dash.

Today `ValorSeparado` reads the field at COLUNA and falls back to `r.padrao` when the field is blank. Then, for any row whose family is `FamiliaTipo::Inteiro`, it applies `AntesDoTraco`. The dash rule is meant for pick-list values, but it runs on every integer field. So a CEP, CPF or CNPJ loses whatever follows its dash before validation ever sees it. Validation already treats the codcliente, cpf_motorista, cep_origem, cep_destino and cnpj_cli_ddr fields as long numbers, with their own handling. It just never gets the full text.

I'll decide once per rule, in `PreparaRegras`, whether a field value gets cut. The slot is already resolved there through `IndiceCampo`, which ignores letter case. The rule gets a `cortaCampoNoTraco` flag: integer family and not a long-number slot. That avoids re-checking the field name on every line. To keep one definition of which fields are long numbers, I'll move `EhNumeroLongo` out of the validation code into a constexpr that takes a slot. The validation code then calls `EhNumeroLongo(l.slot)` instead of the version that took a `LinhaValidacao`. For blank fields I can return `r.padraoDefault`, which is already `padrao` cut at the dash for integer rows and whole otherwise. Defaults therefore behave exactly as before, even on CEP rows.

Tests should pin these down:
- each of the five fields keeps its dash through extraction, including a field name written in upper case;
- a CEP row with a blank field and default "1-Sim" still yields "1";
- another integer field such as mvtmp_tipo_doc still yields "12" from "12-34".

An end-to-end run with `--tipo separador` should show the postcode and CNPJ digits in the written output.